The query in the analysis window computes its hit rows, and the value after each hit, directly in the window code. The same query has to be computable, and testable, without building the window. The window's behaviour must stay the same.

Right now runQuery finds the rows and builds a QueryResult by hand. It takes hitRows from queryHits, using call.endRow or, failing that, policy.endRow. Then, if a nextValue callback exists, it pushes nextValue(r + 1) for each hit row. Only after that does it mark the data list and update the displays. That assembly step is pure logic tied up with widget state. The same thing is happening in the K-line window, where rating rules are being moved out of the slots. So I'll do the same here: put the assembly in one free function, queryResult, that takes the rows, range, hit predicate, the optional nextValue and the end row.

Behaviour has to match exactly. When nextValue is empty, nextValues stays empty. When it is set, there is one value per hit, read at the row after that hit, and in the same order as the hits. The result can now be const, because marking and display only read it.

Tests should cover these cases:
- an empty callback gives no values;
- each value comes from row r + 1 of its hit;
- the end-row override wins over the policy's default.